Destroying the picture preparer currently blocks until any decode already in progress finishes. With a huge or slow picture, closing the viewer or switching away can stall for a long time on work whose result will be thrown away. The preparer going away should call off a decode under way, so that teardown returns promptly.

Today the destructor sets quit_ under the mutex, notifies changed_, and joins worker_. The worker, though, may be inside decodePicture with the lock released, and nothing reaches into that call, so the join waits for the whole decode. The cause is that the decode has no way to learn it should stop. QImageReader itself has no cancel hook, but every codec pulls its bytes through the QFile it was handed. So I give decodePicture a pointer to an atomic flag, open the file as a QFile subclass whose readData returns -1 once the flag is set, and let the codec fail as it would on a read error. This is less invasive than splitting decodes into chunks or killing the thread.

The flag is a separate std::atomic<bool>, cancelled_, not quit_, because quit_ is guarded by the mutex and the reader thread holds no lock. The destructor sets it and only then joins. Some codecs may produce a partial image rather than a null one when reads fail, so decode also checks the flag after reading and returns nullopt. Passing a null pointer keeps other callers' behaviour unchanged. The header comments should say the destructor calls off the decode. A test should start the decode of a large file, destroy the preparer, and check that destruction returns without waiting for the full decode.